Converting a note's markdown to another format ignores where the note lives. For a note inside a folder root, its images must be resolved from that root and the note's path. Without that, a converted document can lose its images or pick up the wrong ones. The conversion command should accept the note's vault and path.

Right now convert_to reads only the markdown text and the target, then hands shell::convert_markdown a ConversionPlaces built from the temp dir and the app's resource dir. Nothing tells the converter which note the markdown came from, so relative image references can't be tied to the note's folder root. I'll read optional "vault" and "path" arguments with args::optional_string_arg. When both are present I build a shell::NoteLocation and move it into the blocking job, and convert_markdown takes it as an optional extra parameter.

I keep the arguments optional so existing callers converting loose markdown keep working. If only one of the two is given, I treat the note as absent rather than failing. That is lenient, and a wrong-type argument still errors through the helper. convert_markdown's signature and its image lookup need to change to go with this. Tests should cover both arguments present, both absent, and only one present.